When someone uses "Transponder..." to give a new number to a driver who joined the heat by his car, the number is kept for that heat only. His next passings then fall under a bare number instead of his name, both in this heat and in the next ones. The number should be stored for the person the driver is named after, so his passings keep counting in his own row under his name. A driver of nobody's car should still get the number for this heat only.

Today OkClick sets Transponder1 on the member. If member->Key is 0, meaning a provisional entry with no row, it returns without writing anything. A driver named after a person through that person's transponder 1 is exactly such a provisional entry, so his new number never reaches the person's stored entry. The refusal check also passes the member's own UserKey, so the person's own old number may be treated as belonging to someone else. I'll find the person's entry the same way the name was resolved: the first entry whose Transponder1 matches the driver's number. To do that I'll factor the lookup out of ResolveParticipantName in the master data. I'll only use it for AutoCreated, Named drivers, and only when the entry found has a nonzero Key.

The row to store is the member itself if it has a Key, otherwise that person entry. I'll use its UserKey in the refusal check and roll it back if Update fails. The member gets the number once the row, if there is one, has been stored. The doc comment of OkClick needs updating to say this. The test should cover both a person's car and nobody's car. It should check that later passings stay in one row under "Meier Hans" in this heat and the next, and that an unknown car keeps only the number.